Several places read a file or input stream up to a size bound, each in its own way. Single bounded reads can probably reserve room for the whole bound even for small files, and can stop short on partial reads. All should read to the end and detect one byte past the bound.

Here, ReadInput loops over device.read, asking each time for MaxInputSize + 1 minus what it has, until a piece comes back empty or the total passes MaxInputSize. That handles pipes that deliver in pieces. The other readers (language file, pane file, rich text resource, resource bundle) each do one file.read(limit + 1). That call probably sizes its buffer to the requested maximum before reading, so a tiny file can cost a buffer as large as the limit. A single call may also return less than the file holds. The INI reader shows the same concern: it now starts from the file's size and grows only while the file keeps growing.

I move the loop into one shared ReadAtMost(device, limit) in a new BoundedRead header and call it in ReadInput and in the four single-read readers; the INI reader keeps its own loop. The promise stays the same: at most limit + 1 bytes, so callers can still tell that the input is over the bound by checking size > limit. The QFileDevice error check after the read stays as it is. The helper should probably grow its buffer step by step rather than reserve limit + 1 up front. Tests should cover a sequential device that yields small pieces, input exactly at the limit, input one byte over (limit + 1 returned), and empty input.